The Window class's public interface mixes the calls applications are meant to use with framework plumbing. Accessors for the GTK window and the WebKit view, a page-loaded flag, view creation, load-event handling, a core accessor and a widget-forgetting hook all sit in the public section under a "Framework internals" comment. Any application code can reach into the web view or trigger view creation, and nothing stops it. The wanted outcome: Window's public surface shows only what applications should use. The framework's own code, including the app core, message dispatch, test driver and the test host, keeps working as before.

Right now Window exposes gtk_window(), web_view(), page_loaded(), create_view(), load_event(), core() and forget_widget() publicly, and also has a friend declaration for AppCore. In this file AppCore calls window->web_view() in two of the find_window overloads, in page_committed and in window_destroyed. It calls create_view() when the first window is created, after the first page loads, and when the first window dies before its page finishes. Other framework code calls the same accessors: the call-message handler, the test driver's "windows" and "eval"/"invoke" ops, and the test host.

I want one narrow gate for the framework instead of a public section or a growing list of friends. My plan is a WindowInternals struct in its own header that is Window's only friend, with static forwarders for what the framework needs. Here that means web_view and create_view; the test driver also needs page_loaded. I move create_view and load_event under private. Window's own lambdas then use core_ and window_ directly, so core() and forget_widget() can go away. The on_load_changed free function can't call a private load_event, so its body becomes a lambda inside create_view. resize_physical also leaves the declaration, and its definition in the source has to go with it. Before dropping it I still need to check whether any caller uses it.

In this file, every call site becomes a WindowInternals call and the header gets included. In find_window(WebKitUserContentManager*) I fetch the view once into a local instead of calling the accessor twice. The logic stays identical: the first window still gets its view right away, later windows wait for first_page_loaded, and a first window destroyed before it loads still releases the waiting ones. In that last case the loop still skips the dying window itself. drop_listeners and drop_byte_answers still get the view of the committed or destroyed window.

This is a pure refactor, so the existing tests should cover it. Window lookup by view and by content manager, deferred view creation, and the test driver reporting "loaded" and refusing eval before load all need to behave as before. The test host's call_from_foreign_view and message-floor paths need to compile through WindowInternals and give the same answers.